Saving and loading a context file duplicates the same stream-and-archive boilerplate in both the main context code and the LWE context code, and probably elsewhere too. Each copy opens the file, checks it and runs a cereal portable binary archive by hand. File I/O for context fields should go through one shared path so the behaviour and the error messages stay consistent.

Today saveContextToFile opens a std::ofstream in binary and truncate mode and throws RuntimeException("Cannot open file " + path) if it fails. It then wraps the stream in a cereal::PortableBinaryOutputArchive and writes the fields struct. makeContextFromFile does the mirror with std::ifstream and a scoped input archive. The LWE namespace has identical code for LWEContextFileFields. I plan to call a helper in keys/Serialize.hpp, Serialize::save(path, fields) and Serialize::load(path, fields), rather than add a new local helper in each file. The name suggests the key serialisation code already does this. That leaves one place to own open-failure handling.

I need to check that the helper opens with truncate, uses the portable binary archive so existing files stay readable, and throws the same exception type on a bad path. Once that holds, <fstream> can go from both files. The cereal include probably stays for the field serialize functions. A test should round-trip a context, and a bad path should still raise RuntimeException.